When a folding slot's waiting codes are checked to see whether its sketch must end with registers, the exact sparse length is worked out at the wrong times. At finalise it is worked out for every folding slot, even one far below the budget. This costs a full pass over the codes and a bitmap of 2^sp bits each time. While rows arrive, the cut-off at half the budget ignores the sparse precision. When that precision sits well above the normal one, the varints grow long enough to pass the budget early, and the check never runs. The same cheap, precision-aware rule should decide both cases.

Today `ends_with_registers` answers true straight away once `slot.folding.filled` passes the budget of 0.75 * 2^p bytes. After that it takes a `last_look` flag. While rows arrive, it skips the exact length whenever the filled count is at most half the budget. At finalise it always calls `sparse_bytes_at_least`. That exact call is the costly part: a pass over every waiting code plus a bitmap of 2^sp bits. Finalise therefore pays it for every folding slot, including ones with a few hundred registers filled out of many thousands.

The half-budget cut is also blind to the sparse precision. Each stored value is a varint of one byte below 2^7, two past 2^7 and three past 2^14. How long the gaps are depends on 2^sp divided by the number of distinct values. With sp far above p, most gaps need two bytes, and the sparse data can pass the budget while fewer than half the budget's registers are filled. The flat cut never looks at such a slot until finalise.

I want one cheap estimate that both call sites share. For uniform hashes, filling `filled` of 2^p registers takes about d = -2^p ln(1 - filled/2^p) distinct values. Their gaps average 2^sp / d and are spread roughly exponentially. So the expected byte count is d times (1 + e^(-128/gap) + e^(-16384/gap)): one byte each, plus one for each gap past 2^7 and another past 2^14. The exact pass should run only when this estimate comes within a fifth of the budget, that is at 0.8 of it or above. I am treating this as a guide, not a bound. When the exact check is skipped, the slot probably just carries on down the ordinary path, and I still need to confirm that finalise stays correct in that case. Once the estimate covers both cases, the `last_look` flag has no purpose, so I can drop it from the signature and from the calls in `add_to_slot` and `sketch_finalize`.

The edge cases sit at both ends. If `filled` reaches 2^p, the logarithm diverges, so I return infinity first. In practice the earlier `filled > budget` test catches that case, because the budget is below 2^p. If `filled` is zero, d is zero and the gap would divide by zero, so I return 0 when d is not positive. The estimate works in doubles built with `std::ldexp`, `std::log1p` and `std::exp`, so the file needs `<cmath>`. I still need to check that `<limits>` is already included for the infinity.

Tests should pin down a few things. Sketches finalised from slots well under the budget must come out unchanged. A slot with sp much larger than p and filled below half the budget, whose sparse data nonetheless exceeds the budget, must now start from its registers while rows still arrive. Finalised results must match the results from always running the exact check.